When automatic scheduling starts with no decomposed conditions and the user agrees to decompose first, the progress window closes after the decomposition and the scheduling run then uses it as a second, separate window. The elapsed-time display starts again from zero, so the user cannot see how long the whole operation really took. Decomposition and scheduling should appear as one window that opens at the start of decomposition and closes once, at the end of the run. If scheduling stops early after decomposing, for example because there is nothing to schedule, that window must still close.

In autopk, when st.curzt is 0, the code asks whether to decompose now and then passes the caller's progress object straight to splitcona. The scheduling run then keeps using the same object. splitcona probably closes the window it is given when it finishes, and that would explain the reset clock: the window closes after the split and opens again for the run. The existing decomposition test, once given a recorder, should count exactly one close, and its first label should be the decomposition text "正在分解条件，请稍候...".

I do not want to change splitcona's signature or add a "leave open" flag. It has other callers, and they should keep closing the window as they do today. A small forwarding Progress in the anonymous namespace is simpler. It passes show, setLabel, setBar, setBar2, setBar2Visible and yield through to the real object, and its close does nothing. autopk hands this wrapper to splitcona, so the real window stays open into the run. When progress is null, I pass nullptr as before.

Because the wrapper ignores splitcona's close, autopk now owns the window and has to close it on every exit. If splitcona fails, I close the real window and return false. After a successful split, a local flag records that a window is still open. The early failures after that point are an inactive lesson query, zero lessons, and the rule or room loading failing. Each of these goes through one helper that closes the window if the flag is set, warns with the message, and returns false. This way no path leaves the window open. If the user declines the prompt, autopk returns before anything opens, so nothing needs closing there. When no split happened, the flag stays false, and those failures behave exactly as they do now. I still need to check that the normal end of the run closes the window once, and that no later failure path returns without closing it.

I want a test for the case where there is nothing to schedule after decomposing. It sets up a timetable with no conditions, answers yes, and passes a recorder. autopk should return false, and the last prompt should be "没有需要排课的条件，排课不成功！". There should be exactly one close, and curzt should be 1, which shows the split did happen. I also want to extend the successful decomposition test to pass a recorder and assert the first label and a single close.